When a request target sends headers and then a body that never ends, the sender should not hang or report a failure. It should stop reading once the one-mebibyte limit is reached and return the kept body with the cut marker. A stalling or endless target must not block the caller.

The body-cutting test in SendRequestTest covers bodies that are longer than kKept, including gzip-encoded ones. In every one of those cases the fake target eventually finishes. What has no coverage is a response with no Content-Length whose body keeps streaming. If the reader waits for end of stream before truncating, it would hang on such a target, or it would report a timeout failure even though it already has everything it keeps. I want reading to stop as soon as the limit is reached. The result should then be a normal success: the body is cut at kKept, the marker is appended, and size reports kKept.

For the test, I add an "endless body" case. Its raw response sends the head, then 2 * kKept bytes of big, and then stalls on a further chunk with a 10s delay. I also give every send an OutgoingOptions timeout of 5s. Because 5s is shorter than the stall, any reading past the limit would hit the timeout and fail the case rather than hang. The length field's comment gets widened to mean bytes sent before the target stalls. The reader code probably needs a look to make sure it returns at the limit.